Saving a reading as PDF misbehaves in two ways. If the user types a name longer than the folder's file system allows, the save dialog simply stays open with no explanation, and the user cannot tell what is wrong. If the user types a name without an extension, the result is not reliably a ".pdf" file, and the overwrite question may be about a different name from the file that is actually written. The save dialog should give typed names the filter's extension. It should ask about replacing the right file. A name that is too long should lead to a clear message saying why it cannot be saved.

Today `QtDesktop::chooseSaveFile` hands everything to `QFileDialog::getSaveFileName`, so I get no control over what the dialog accepts. Qt's own dialog silently refuses a name longer than the folder's file system takes and just stays open. It also does not add the filter's extension to a bare name, so the "replace?" question it asks concerns the typed name, not the ".pdf" file the printing code writes. The printing side is getting a failure reason for an over-long name and now appends ".pdf" itself, asking before it replaces an existing file. Both only help if a too-long name actually gets out of the dialog.

I replace the static call with a `QFileDialog` instance in save mode with `AnyFile`. I give it a default suffix taken from the filter's first `*.ext` pattern, using a small regular-expression helper. When the filter has no such pattern, the suffix stays empty and nothing is added. I subclass the dialog and override `accept()`. When exactly one file is selected, that file does not exist yet, and its encoded name is longer than `pathconf(_PC_NAME_MAX)` for its folder, I remember that name and call `QDialog::accept()` directly. This skips Qt's own check, and the writer then says why the file cannot be written. Every other case goes to `QFileDialog::accept()` unchanged, so the ordinary checks, including the replace question, still apply.

There are a few edge cases. `pathconf` can return -1 or 0, so I only treat the name as too long when the limit is positive. I compare the length of the name encoded for the file system rather than a character count, because that is what the limit counts. An existing file is never routed around the normal path. After `exec()`, I return the remembered name if there is one, otherwise the first selected file, and an empty string on cancel. I need `<QRegularExpression>` and `<unistd.h>`.

Tests should pin down that a name without an extension is saved as a ".pdf" file while a name with its own extension keeps it. They should check that the user is asked before an existing file is replaced, and that an over-long name produces the "too long for the file system" reason instead of a silent stall.